The CSV saving and reading-log code works only on POSIX systems. It writes through raw file descriptors and relies on calls such as write, pread, ftruncate, fsync, getpid and localtime_r, so it cannot build on Windows. Paths also go through narrow strings, which can garble non-ASCII folder or file names there. We want saves and logs to work the same way on Windows, with the same error reporting and the same safe replace-on-complete behaviour.

Today `Utf16Writer`, `FileBody` and `WriteAll` all take an `int fd`. `WriteAll` loops on `::write`, retries on EINTR and leaves errno set for callers. `WriteInPlace` closes with `::close`. Elsewhere the code uses `pread`, `ftruncate`, and an `O_DIRECTORY` open plus `fsync` to sync the folder. Windows has none of these in a usable form. A descriptor is the wrong common currency, so I am moving this header onto the platform `NativeFile` type. `Utf16Writer` will hold a reference to it and not own it; the caller keeps ownership and closes it.

I am not switching to the CRT's `_open`/`_write`. That would keep the integer shape, but it still leaves no `pread`, `ftruncate` or folder sync, and narrow paths would still break. `WriteAll` keeps its contract: it returns false on failure with the system error number in errno. So it copies the error from `NativeFile::Write` into errno, and the comment now says this. Each `FileBody` lambda and every caller of `OpenInPlace` must take or return a `NativeFile`. Quota handling needs `EDQUOT` guarded, because Windows lacks it.

Two details need checking. The old `TruncateTo` also seeked to the new size, so I need to confirm that `Truncate` leaves the write position there. The old close path also ignored EINTR, so `Close` needs a look on that point. Tests should cover three things: short writes still completing, a failing write surfacing its errno through `FileErrorOf`, and a non-ASCII target name round-tripping through the temp-file rename.